When the printer is set to "print to PDF", two kinds of print job have nowhere to go. Turning on auto print from the Print menu starts a document, but the user is never asked for a file name, unlike Print Page or Print All. Prints the host starts with escape sequences cannot show a file dialog at all. Auto print from the menu should ask for its PDF file first. Host-started prints should land in a new file next to the PDF the user last chose, and must never overwrite an earlier print, so that no output is lost.

Today the Print menu commands ask for a PDF file through ReadyToPrint before they print, and the backend's PrintNextToPdf sends the next document there. The PrintingMode handler does not ask. It just calls TogglePrintingMode, so switching auto print on while NeedsPdfFile holds starts a document with no file named. Host prints such as the media-copy sequences have the same gap. When StartDocument finds no pending path, it falls through to ChosenPrinter, which cannot work for the PDF choice.

In the PrintingMode handler I'll call ReadyToPrint only when auto print is being turned on, meaning the mode is not already AutoPrint. Turning it off ends the document and must not show a dialog. For host prints, a dialog in the middle of the incoming stream is not acceptable. Instead StartDocument gets a branch for when NeedsPdfFile holds and no file is pending. It picks an unused path beside the PDF last chosen in Print Setup, which is stored in driverName. If that is not a .pdf path, it uses a "Tamsivane" folder in the download folder, named after the session title, with slashes replaced and a fallback name when the title is blank. The name is numbered "-2", "-3" and so on, up to 1000 tries, so existing files are never touched. If no path is found, or the folders cannot be made, it fails with CannotSetup rather than guessing. The header comment on PrintNextToPdf needs to describe this fallback.

The test extends the existing PDF test. It auto prints from the menu with a file dialog answered, and checks that the file holds the "row 64" page. Then it sets the stored choice's driverName to the chosen path, creates that file empty, and sends a host print. The test checks three things: the earlier file stays zero bytes, "chosen-2.pdf" holds one page with "auto" and "from the host", and no message is shown to the user. The file header comment should mention named files and the host's prints.